On the 表四 material list of the estimate window, four things users expect do not work yet. Inserting a supplementary material (the insert mode of row entry) is reported as unsupported. There is also no way to set the material source for a block of rows in one go, no way to sort the master material list by code, name, source, category or specification, and no way to set VAT rates in bulk, either on the selected rows or on every row. Each of these should open its dialog and apply the result to the master list. Afterwards the computed table should refresh, and any failure should be reported to the user.

Today the entry path for 表四 treats mode 0 of `materialRow` as unsupported, because the supplementary material dialog belongs to the window and nothing hands it to the entry code. The window already passes entry services into `addh`, such as `jsb32` and `rercj`, as lambdas over `m_state` and `m_totals`. So the natural seam is one more service, `supplementaryMaterial`. It shows the dialog and fills a `SupplementaryMaterial`. The entry code can then insert after the anchor, and its own guard for a missing service still covers callers that do not bind it. The window-side function builds a `SupplementaryMaterialForm` from state and prompter, seeds the `Frmbczc` dialog with the form's opening values, and copies the material out only when the dialog is accepted. The dialog closes before anything is written, which keeps the transaction out of a modal loop.

The other three features are window commands: material source, sort and VAT rates. Each one runs only on the master list. That means the current table key is b4 and the viewed table has the b4 name. Otherwise the command quietly does nothing. I put that check in one helper, `onMaterialList`, so the three commands can't drift apart. The real work goes to engine functions (`setMaterialSource`, `sortMaterialList`, `setVatRates`), so the window stays a thin layer of dialog and refresh. Source changes already run through `runComputation` and `rercj` in the engine, so the fee totals stay consistent.

The rows a command acts on are the block from the upper to the lower selected row, taken together with the current index. I don't want a list of only the selected indexes, because a selection made upward or by keyboard should give the same block. If there is no valid current index the list is empty, and the engine then has nothing to do. For VAT rates the dialog can ask for all rows, and then every row id in the model is collected. The material source dialog is told whether the model has any rows at all, which probably changes what it offers.

After the source and VAT commands I call `showComputedTable`, since both change computed amounts. After sorting I reload the table with `loadbg` on the current key, because the row order itself changes. Errors go through `m_prompter.exclamation`, and the refresh still runs, so a partial failure leaves the grid showing what the database now holds. A cancelled dialog returns before any work or refresh happens.

For tests, each dialog gets a runner `std::function`, following the existing `m_runFrmhs` and `m_runFrmzcjs` pattern. When a runner is set it answers in place of `exec()`. The header needs forward declarations for the four dialog classes and the struct, the runner members and setters, and the three private helpers. The implementation needs the engine's materialcommands header and the four dialog headers.

Tests should pin down several things. A supplementary material inserts after the anchor when the dialog is accepted, and nothing is written when it is cancelled. A code already on the master list gives the info message and no row. A source change covers exactly the selected block whichever way it was selected, and it updates the fee totals. Sorting by the chosen keys renumbers `sort`, and rows that are equal in every key keep their order. VAT rates apply to all rows when asked and to the selection otherwise. None of the three commands does anything off the master list.